When an operation reports progress only from worker threads, the status bar does not change until the interface thread itself reports. Start and finish may also touch widgets from a worker. Progress from any thread should show promptly and never move backwards.

Right now `update` on a worker only stores `last_`, `pendingText_` and `pendingPercent_`. The interface thread shows them only on its own next `update`, and only when the stored percent is higher. If the interface thread never reports, the worker's text and percent never reach the screen. `started` and `finished` call `bar_->show()`, `hide()` and `setText` directly from whatever thread calls them. That is unsafe for widgets owned by the interface thread.

I'll keep one `State` (visible, text, percent) under `mutex_`, and have every entry point go through a single `publish` step. On the interface thread it shows the state at once and repaints, because the event loop is blocked there. On a worker it queues one call to the interface thread; a `queued_` flag stops a flood of reports from queuing many calls. Reports from parallel rows can arrive out of order, so a report only replaces the text and percent when its percent is greater than or equal to the stored one. `started` resets the percent to 0, and `finished` hides the bar. The bar width is set only when the bar goes from hidden to shown. `started` now sets `last_` itself. The queued lambda captures `this`, so the object's lifetime against pending calls still needs a look.

Tests should pin down four things. Worker-only reports appear once events are processed. Many reports produce one queued call. A lower percent does not move the bar back. `finished` from a worker shows "Bereit".